Writing the WhatsApp gateway config deletes the documents of that instance name and inserts a new one. On a server without transactions, readers can briefly see no active gateway, or the old one. The write should replace the active document in place, so readers always find one current gateway.

Today write_gateway deletes every document with the new instance_name. If the new one is active, it also marks every active document inactive, and only then inserts. A standalone MongoDB or FerretDB has no transaction around these steps, so between them find_active_gateway can return nothing or the old gateway, and a failure part-way leaves it that way. The fix is to find the document readers take (when the new one is active, the first active one; otherwise, or when there is no active one, the first with the same instance_name) and replace it by _id, keeping that _id. Insert only when none exists. Then delete the other documents of the name and deactivate the other active ones. That way a half-finished clean-up still leaves the new gateway first. Collection needs replace_one and update_many for this.

This test expects the old "old" document to become inactive and a second document to follow it. The old active document "old" is now overwritten, so the test should expect exactly one document, the written one. A store-suite test should cover the edge cases: no documents, a stale duplicate name, an inactive write beside the active one, and _id preservation.